The chip-list fuzz harness writes the fuzzer's bytes straight into the chip database. Every selection loads the chip's capacity into the hex view, so records with huge capacities (up to tens of MiB) make each run vastly slower. That slowness tests nothing about the lists or the detection. Runs should stay fast, and the input layout should stay as it is.

Today LLVMFuzzerTestOneInput hands everything after the first four bytes to FuzzWriteFile(ChipDatabasePath(), ...) unchanged. Any record can then carry an arbitrary 32-bit Capacity. Selecting a chip loads that capacity into the hex view, so a random record asking for 64 MiB costs far more than the list and detection logic I actually want covered. The cause is the input data, not the code under test, so I keep the product code as it is and sanitize the file in the harness before writing it.

I copy the payload into a std::vector so I can modify it. Then I step through it in kChipRecordSize strides and look only at whole records. A trailing partial record is left alone, since it probably never parses as a record anyway. At offsetof(ChipRecord, Capacity) I read the four bytes as little-endian. I cast the top byte to uint32_t before the shift so it doesn't shift into the sign of an int. Anything above 0x10000 is set to exactly 0x10000, so values up to 64 KiB pass through unchanged and the cap itself is still exercised. Clamping rather than rejecting keeps the fuzzer's mutations useful. The file header comment should explain the cut-off, and I need <vector>. I should check that the record layout really is little-endian and that this offset matches the on-disk format. A test should pin down that a record with a large capacity loads only 64 KiB, and that smaller values are written exactly as given.